When a manual firmware download fails, the window only says "下载失败" and gives no reason, even though the download already knows why it failed. The status line should show the reason after that text. Since the window has a fixed size, a long line should be cut to fit, with the full text still reachable in the tooltip and for screen readers.

Today UsbManager::Download builds an UpdateOutcome on every exit path. The `finished` lambda logs the outcome's lines and emits `writer->sig_OnDownloadFinished(outcome.ok())`. The early exit for an unopened device emits `false` on its own and returns a WalletNotFound failure. The signal carries only a bool, so Widget::OnDownloadFinished has nothing to explain with. I could widen the signal to carry the outcome, but HIDHelper's signal probably has other connections that would need checking. Instead, the manager keeps the last outcome in a `last_outcome_` member with a `LastOutcome()` accessor. It has to be stored before the emit, because receivers read it inside the slot. That means the lambda now captures `this`, and the no-device path assigns the member before emitting and returns it.

On the widget side, a failure appends "：" plus `reason()`. If the stored outcome unexpectedly reads ok, it falls back to the plain text. A shared status helper elides the text to the label's width and puts the full line in the tooltip and accessible description only when it was cut. The fault-matrix test should compare the full text, taken from the tooltip when there is one, against "下载失败：" plus `LastOutcome().reason()`.